When an elevated update check fetches a description, it keeps it in the user's local application data before reading it and installing from it. The user can replace that file in between. The fetched description should wait in a folder only root can write.

Today FetchedDescriptionPath() returns "kyphtupdate.ini" in the user's own "Orvane\Quarnel" local application data, creating the folder if needed, or "" if it can't. Other users can't write there, but that isn't enough when the check runs elevated. The machine's user can still put their own description in place between the fetch and the read, with its own "url" and "config". So the path should move to Renewer's download folder under the program folder, where Draviels.zip and its digest already live, and which in an installed product only root can write.

In an installed product, a non-elevated process can't make or write that folder. When the kernel refuses it, the process runs with the user's rights anyway, so falling back to the user's local application data costs nothing. "" stays the answer when neither folder can be had. Several tests need to follow this. They should find the fetch in Renewer.download and no copy in the user's folder. A stale copy in either place must never be taken. The download folder now holds the description too. An elevated run should pin down that a swap in the user's folder has no effect.